On the weekly planning page the grid gets too little room. The week title, two rows of navigation and copy buttons, and an "Ajouter personne" button at the bottom together take a lot of height. On a narrow window the day columns refuse to shrink below the width of their date headers, so the grid scrolls sideways and the totals drop out of view. I want all seven days and the totals visible at once, and more rows of people on screen. Time slots such as 09:00-12:00 must never be cut in the middle, and a long person's name must not widen Monday's column.

Today the constructor stacks the parts vertically. The bold week title sits alone, then one row holds the previous and next week buttons, then another holds the copy and load buttons, then the table, and the add-person button comes last. That is four bands outside the grid. On the horizontal header, the day columns stretch but have a minimum section size equal to the bold width of "Mercredi (00/00)" plus 32. The pause-to-total columns resize to their contents and TotalColumn is fixed at 220. Past that minimum the table scrolls sideways instead of narrowing, which is the "totals out of view" complaint.

For the height I plan two compact rows in one controls widget. The first row puts the previous week button, the title (taking the stretch) and the next week button side by side. The second row holds the copy and load buttons, then a stretch, then the add-person button moved up from the bottom. Running ui::compact_fields over that widget keeps the rows tight. I'll parent the buttons to the controls widget and build them with a small lambda that takes a member-function pointer. That replaces the add_row helper with its parallel lists of labels and handlers, which could drift out of step.

For the width, tuning resize modes on the stock QHeaderView can't do it. Stretch with a large minimum is what causes the scrolling, and dropping the minimum lets Qt cut the dates and slots. I'll use the shared-width header from ui/shared_width_header.h. It lets the day columns share the remaining width with their titles wrapping under the date, and it keeps the totals columns fixed at what they need. It also accepts a floor per column. I'll set every day column's floor to "00:00-00:00", so a day never gets narrower than one slot and the text only wraps at blanks. The header installs itself on the table, so the old default-alignment and minimum-size code goes away. After populate_table fills the rows it must call share(), because the widths depend on the content.

Narrower days mean more wrapped lines, so row heights have to follow the column widths. Today resizeRowsToContents runs only once, at the end of populate_table. I'll move it and fit_title_rows into a fit_rows slot. That slot runs from populate_table and also whenever a section is resized. sectionResized fires once per column during a share or a window resize, so I'll route it through a single-shot QTimer with a zero interval. Each burst then produces one refit, not one per column.

The person's name row is a cell spanning the whole row, but Qt measures it against column 0 only. Its natural width would push Monday wider when widths are shared. I'll give the title item an explicit size hint with a width of 1 and a height of one title line, so it claims no width. The height formula moves into title_row_height(), which both the hint and fit_title_rows use. I'll also cut the padding from 16 to 8, since the hint now sets the height and the rows should be compact.

A test should check the following. At a narrow width, no horizontal scroll bar appears, all kColumns columns fit, and every day column is at least the width of "00:00-00:00". Title rows stay one line high after a resize. Monday's width doesn't change with a long name. The five buttons keep their object names, and add_person_button now sits in the controls above the grid.